The network tests all pull one catch-all fixture header into the `coretest` namespace. It mixes fake sockets, loopback helpers, UI capture and byte helpers, and the startup tests keep their own copy of a UI-capturing gateway and a scratch directory. I want these shared test helpers split into focused, separately includable pieces under one common namespace. Each test file should then include only what it uses. The startup tests should reuse the shared helpers instead of their private copies. Test behaviour must not change.

Right now this clocked-connection test includes `net_fixture.h` and does `using namespace coretest`. Its log assertion reaches straight into `ui.logged`, which is a public vector on the capture object. It checks that two quiet ticks leave the log empty and that the third tick writes three lines: the "Large Download Speed" banner, the byte counts and the array dump. In the shared pieces, the capture helper exposes the captured lines through accessors, `logged()` and `printed()`, instead of public members. So every call site has to switch to the call form. The loopback helpers also move to snake_case names, such as `loopback_protocol`, `local_port`, `raw_udp`, `raw_read` and `raw_send_to`. I'm doing the split rather than just renaming the old header because startup tests need only the fake socket and the UI capture. They would otherwise drag in everything, and their private `CaptureUI` duplicate would keep drifting.

For this file the edit is mechanical. I swap the single include for the fake-net, loopback, UI-capture and bytes headers and use `support` in place of `coretest`. The logged-line checks keep their exact expected strings and the size check of 3. Files that also use `tcp_test_fixture.h` keep `coretest` alongside `support`, since that fixture probably still lives there. The startup fixture needs a detached install mode for its capture, because it saves and restores the previous gateway itself. The tests themselves should pass unchanged, and that is how I confirm the move preserved behaviour.